The TDS codec sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and switch case labels sit at the same indentation as the switch. Reformat the code so it matches the project's formatter, without changing any behavior.

In the TdsErrc enum, the trailing comments on each enumerator line up one column short of where the formatter expects them. The same kind of drift shows up elsewhere. Some TdsError throws in the LOGIN7 decoder and the message reader run past the line limit. Long test tables and lambdas sit on a single line. The case labels in isKnownPacketType are not indented under the switch. This is probably what happens when formatting is done by hand and no formatter is run across the tree.

I want this to be a pure whitespace pass. The enumerator names, their order, and the comment text stay exactly as they are, and only the space before each // changes. I am not going to reword messages or restructure the tests while doing this, so the change stays easy to review. Nothing new needs a test. The existing codec and token tests, including the golden byte strings and the expected TdsErrc codes, should still pass unchanged, and that shows behavior is untouched.